The help-examples test (run once for the English help and once for the German help) still skips four command-line examples per language: the address examples with --port 1, --verify and --long, and get 29 --explain. They were left out because the commands they use were being built on another branch. That work has now landed, so the skip is stale, and a broken help example for these commands could slip through unnoticed. Every example in the help should now run against the simulator, and the test should fail if any one of them is not run.

Right now the file holds a list, examplesNotYetRun, with eight lines: four address/get examples with --port 1, each also in a form ending in --edition de. helpExamplesRunAgainstTheSimulator first checks that the exempt examples for the current language really appear in the help, picking them by whether the line ends with "--edition de". It then skips those lines in the run loop, and at the end it asserts ran + 4 == examples.size(). The comment on the list says entries leave once the other branch is merged. It has been merged, so the list has no purpose left, and its offset of four now hides real coverage.

I am removing the list entirely, along with both places that use it, rather than emptying it. An empty exemption mechanism only invites new skips. It would also turn the presence check into a loop that does nothing and leave a magic "+ 4" to keep in step by hand. Without the skip, every parsed example goes through the same QProcess run with the temporary home, the copied quenrow-cli and the PATH set up as before. The final check becomes QCOMPARE(ran, examples.size()), which also reports both numbers when it fails. The earlier QVERIFY2 on at least 20 examples stays as a guard against the parser silently finding too few.

The risk is that these commands now have to actually succeed against the simulator under both editions. For example, "address 1234 --verify" must exit cleanly there, and so must "get 29 --explain". If one of them needs simulator state the test does not provide, the run loop's QVERIFY2 will report the line, its exit code and the complaint. That is the behaviour I want, since the help text shows these lines to users. Nothing else in the file should refer to examplesNotYetRun, but I'll grep to be sure.